Today only sixteen hand-written chips can be tried against a simulated target. Every other chip in the chip list has to be tested on real hardware. The simulator also cannot address flash beyond 64K words, so the ATmega2560 and its kin cannot be exercised at all. It also does not model eight-word pages, ATtiny13-style fuses that keep SPIEN and EESAVE in the low byte, or EEPROM that accepts only page writes. Every listed chip should have a simulated counterpart that follows its row of the chip table, and these edge cases should work and be covered by tests.

Right now the simulated chips come from a fixed, hand-written table of sixteen entries. Their write times, fuse masks and quirks are copied from data sheets. The chip-test file has sixteen matching `kChips` cases, and a list test that only checks the table size against that array and that each name can be created. Nothing ties a simulated chip to the chip table that the programmer actually uses. A row that is wrong there, or a chip that was never simulated, goes unnoticed.

I'm going to derive every simulated chip from its chip-table row. A fuse or lock bit exists when it has a name in the row, and SPIEN and EESAVE are found by name instead of by fixed position. That is what makes the ATtiny13/13A work, since they keep both bits in the low fuse byte. Keeping a hand table and adding more entries would be the obvious alternative. It would still drift from the rows and would never reach "every chip of the list".

The list test becomes a real check. `SimChipInfos()` must have one entry per `ChipListNames()` entry. Each listed chip must open, enter programming mode and return its row's signature. AT89S5x chips read the signature with 0x28 and byte 2 as the index, and the AVRs use 0x30 with byte 3. The three bytes are formatted as hex and compared with `chipID`. Flash and EEPROM sizes in the chip state must equal the row's sizes.

The geometry edges need cases in the parameterized suite. I'm adding ATmega2560, with 262144 bytes of flash, 256-byte pages and 4096 bytes of EEPROM, and ATtiny441, with 16-byte pages of eight words. For the 2560 the test helper has to send the load extended address instruction, 0x4D with the block number in byte 3. It goes before every flash read and page write, but only when flash exceeds 0x20000 bytes. That way the smaller chips' instruction streams stay the same. The page-write address in byte 3 must keep all eight bits and not just the high nibble, or eight-word pages collide. The operations tests on the programmer side cover that too.

Fuse and lock writes used a fixed 5 ms sleep. Row-derived chips carry their own fuse times, so that wait should come from `tFuseUs` of the bench's info, rounded down to whole milliseconds plus one. A chip with a slower fuse time must not make the test lose writes. I'm replacing every fuse and lock sleep, including the one in the EESAVE erase test.

Two behaviours need their own tests. First, on ATtiny13A, writing 0xFF to the low fuse must read back 0x7F, because SPIEN in bit 7 stays programmed. With EESAVE programmed in bit 6, a chip erase must keep an EEPROM byte. Second, no listed chip has page-only EEPROM. So I copy the ATmega328P row, clear `eepromByteWrite` and build a chip from `SimChipInfoFromRow`. A single 0xC0 byte write must leave 0xFF. A page loaded with 0xC1 and written with 0xC2 at address 4 must update only the loaded bytes, 4 and 7, and leave 5 unchanged.